Callers that keep dictionary and parameter files open between compiles check on every use whether the file under the name is still the one they opened. They do this with stat calls and directory modification times. Files changed in the last two seconds cannot be trusted at all and are looked up, or reopened, every time. We want a cheap way to learn that nothing on a file's path has changed since a given moment. That would let a kept entry be reused without touching the file system, while any rename, new name or write along the way is still noticed.

Today the only tool the callers have is a look at the file system on every use. The source-open cache stats the file and compares its directory's mtime, device and inode. It trusts that directory only when it was last changed more than two seconds ago. The parameter cache stats the file itself, and any file modified within two seconds of its open is opened anew on every read. The two-second rule exists because a change in the same clock tick would not show in the time. So a freshly rebuilt dictionary keeps every compile paying for look-ups. I want a low-level primitive that tells callers "nothing you care about moved", so they can skip all of that.

I'll build it on inotify, with one queue per process and a single counter: an epoch. A caller asks to watch a path, takes the epoch, checks the file once, and afterwards reuses its entry while the epoch is unchanged. The epoch only has to move when something might have changed, so a spurious bump costs nothing but one extra look-up. That makes the design forgiving. A watch left half made, a queue overflow (IN_Q_OVERFLOW) or an unknown wd can all just bump the epoch or be ignored. Reading the queue is non-blocking and happens only when a caller asks for the epoch, so there is no thread.

Watching only the file would miss a directory on the way being renamed and another put in its place. Watching each directory for every name would bump the epoch whenever anything beside the path changes. So I split the path below the data directory (via below_root, rejecting empty results and any ".."). I walk from os_data_dir() down: each directory is watched for name events, and events only count when they name the next component. The path's own directory counts every name. With bytes asked for, the file also gets IN_MODIFY, IN_ATTRIB, IN_CLOSE_WRITE and the self events. Every directory after the data directory itself gets IN_DONT_FOLLOW, so only the data directory's own name is resolved through links. IN_MASK_ADD lets two requests on the same object add up, and per-wd state keeps either an "any" flag or a list of names. Requests are remembered per (path, bytes) so repeat asks are free.

Edge cases. When IN_IGNORED arrives, the object's watch is gone: I drop the wd and clear the remembered requests, so paths through it are watched again when next asked. If read fails or returns zero, nothing more can be learned. I close the queue, mark the process broken, bump the epoch once, and from then on every request to watch is refused, so callers fall back to their stat path. A forked child inherits the queue fd. If it read from it, it would steal the parent's events. So a pthread_atfork child handler closes the fd in the child, clears its state and bumps its epoch, and the child watches anew if asked. If registering that handler fails, I treat the process as broken rather than risk it. Running out of queues (the per-user limit) also just means no watches.

The callers need a matching change. The source-open cache compares a stored epoch before its directory test. It takes the epoch before the stat that confirms the file, so a change in between still shows. The parameter cache does the same with bytes watched, because it reads records through a kept handle. I also need the header declaration for the two new entry points.

A test should pin down the following. Watching a name outside the data directory fails. The epoch stays put when a sibling directory or a file higher up gets new names. It moves when a name is made in the watched directory, when the file is appended to, and when a directory on the way is renamed away and back. It stays once those events are consumed. A forked child that asks for the epoch leaves the parent's queued event for the parent to see. If no queue can be had at all, the test should skip rather than fail.